When the Klobuchar ionosphere file is given as a named FIFO, SkyLag breaks. It either hangs, because the file is opened just to check that it exists, or it loses the coefficients, because the FIFO is opened again to read them. A named FIFO should be accepted and read correctly, like a pipe. A file that cannot actually be read should still be refused with the usual "can not be opened" error.

Today CheckSettings refuses the ionosphere file unless FileExists(ikfile) holds and the path is not a directory. FileExists probably checks by opening the path. For a FIFO with no writer yet, that open blocks for ever. If a writer is already there, the throwaway open consumes and discards its text. Then ReadFile opens the path a second time with std::ifstream and reads IonK without checking the stream. A reader that finds nothing would quietly leave the coefficients unset. The project now has InputExists, which opens only a regular file. Anything else, such as a FIFO or a device, it accepts by name, and it rejects a directory. So I can drop the filesystem call and the directory special case from this file and let InputExists do the existence check.

That moves the real failure to the single opening in ReadFile. I check the stream there and raise the same "IONOSPHERE FILE CAN NOT BE OPENED!" message. The IONEX reader needs the same treatment. A test should create a FIFO, feed it from a forked writer, and run both the Klobuchar and the IONEX models. It should assert that the output matches a run on the same file from disk, and it should count the closes with inotify to prove the FIFO is opened exactly once.